Top-level windows made by the kit show no big icon in the title bar or the Alt+Tab switcher, even when the program carries an icon resource. The application window should show the program's main icon by default. Other top-level windows should show the application's icon too, and a caller should be able to give a window its own icon or none at all.

Right now CreateWindowStep registers the class, creates the window and then creates the children. Nothing ever sends WM_SETICON, so a top-level window keeps whatever the class or system gives it. I'll add a step that runs after CreateOwnWindow, only for non-child controls. If no icon is set, the application control loads "MAINICON" from the module with LoadIconA. That icon is shared, so it must never be destroyed. Any other top-level window takes a CopyImage of the application's icon and owns that copy. I copy rather than share the application's handle because the application control may be destroyed first, and its icon could be destroyed with it. The kNoIcon sentinel means no icon at all.

Edge cases: if the program has no resource, LoadIconA returns null, so no message is sent. If the application's own icon is null or kNoIcon, the other window gets nothing. On Destroy, ReleaseBigIcon clears the window icon and then destroys it only if it is not shared. Tests should check that an application window gets MAINICON, that a secondary window gets a distinct copy that is freed on destroy, that kNoIcon leaves the window without a big icon, and that child controls are untouched.